The project's C++ sources do not follow one consistent layout. Some files put their own project headers before Qt and gtest headers, and others do the reverse. Long statements and chained builder calls run past the line width used elsewhere. Short function bodies are sometimes squeezed onto one line. This test file for windows and controls is one of the offenders. I want it to match the project-wide layout that is being applied to the other sources, so that reviews stop filling up with whitespace noise. Its behaviour must not change.

The test file opens with the modetimer and widgets headers. After that it includes window.h, and only then gtest and QTest. The other sources being brought into line use a different order: a file's matching header first, then system and third-party headers, then the other project headers. So the mode timer and widgets includes move below QTest as their own block. In the new order window.h comes first, as its primary header. Moving includes carries a small risk of exposing a header that relies on something included before it. The new order puts Qt headers ahead of the project ones, so probably nothing breaks, but I still need a build to confirm it.

The other part of the job is line length. Two install calls in the test about setting a value in code, one for "Change" and one for "ValueChanged", run too long. They wrap after the event name, with the lambda argument aligned under the open paren. The "Action" install stays on one line because it fits. In the claimed-press test, the MouseUp lambda is too long for one line, so its body gets its own line and the closing sits at the continuation indent. These are the same rules applied to the other files.

Nothing here changes any token except for whitespace and include order, so the assertions, lambda captures and string formats all stay the same. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that this was only a layout change.